Query files saved on Windows are not read correctly today. Files that start with a UTF-8 byte-order mark, and files saved in the ANSI code page (for example Windows-1251) with no mark, should both have their Cyrillic parameter texts, such as a name of Счёт, come out intact. Users write query files in Notepad, and exports with garbled parameters are wrong.

Judging by the symptom, query files are probably read with one fixed encoding, likely plain UTF-8. A leading UTF-8 mark then lands in the first token, and Windows-1251 bytes turn into replacement characters, so the bound parameters no longer match what the user wrote. I want the reader to detect encoding per file. If a UTF-8 mark is present, strip it and decode as UTF-8. If there is no mark and the bytes are not valid UTF-8, decode with the ANSI code page. Hardcoding 1251 would only suit one locale, so the code page should come from the system. For tests I let the environment variable TARNWELL_ANSI_CODEPAGE override it, which keeps the test deterministic on any machine. How that override plugs into the system code-page lookup still needs a look.

The test copies each fixture into q/pk.sql inside an ExportFixture and runs the export. It then checks that the run completes and that the prepared parameters equal the expected UTF-8 text. The mark case carries two parameters, and the mark must not leak into "from". The variable is set before the fixture is built and cleared after the run, so it cannot affect other tests. Both fixture files need adding, saved with their exact bytes.